The lower-triangular products MulLowerTri (G·B) and MulLowerTriT (A·Gᵀ) are a hot spot. Both compute each output entry as a dot product whose inner loop strides down a column or across rows, so the compiler cannot vectorise it and the loops are slow at the sizes we use. I want these two routines to run faster, taking the vector path when the machine supports it. Their results must stay bit-for-bit identical to today's on every path, because downstream eigen-solves and their accuracy checks are compared against exact reference outputs.

Today both functions loop over (i, j) and accumulate a scalar s over k. For MulLowerTri the inner loop reads B[k*n+j] with stride n. MulLowerTriT reads G[j*n+k] for k up to j, so successive j touch different rows. Neither gives a contiguous inner loop, and that is why nothing vectorises. The fix is to reorder the loops so the innermost loop runs over j across a whole row. I still have to keep each C[i][j] starting from g_CZero and adding its terms in increasing k, because reordering the sum would change the rounding.

For G·B that means: zero row i of C, then for k from 0 to i scale row k of B by G[i][k] and add it in. For A·Gᵀ the triangle goes the wrong way for row access, so I first transpose G into a thread_local scratch vector with MatTranspose. Gt[k][j] equals G[j][k], and the old bound k ≤ j becomes j ≥ k, so the inner loop starts at k. Each entry still sums exactly the terms k = 0..j in increasing k. The scratch is thread_local so repeated calls don't allocate, and it is safe across threads. I put the bodies behind the same two-build dispatch the accuracy check in the eigen code is getting, so that a plain build and a vector build both exist.

Edge cases: when n ≤ 0 the loops don't run, and the resize is to zero only when n is 0. Aliasing needs a look. Zeroing row i before reading breaks if C aliases B in MulLowerTri, or A in MulLowerTriT. The old code was already wrong in those cases too, so I should confirm that no caller passes overlapping buffers. Aliasing G with C in MulLowerTriT now works by accident through the copy. I also need to make sure the vector build doesn't contract the multiply-add into FMA, or bitwise equality is lost.

A test should compare both functions against the naive triple loop on random complex inputs for several n, including 0, 1 and odd sizes. The comparison must be exact, not within a tolerance, and it must run on each dispatch path.